The restart check of the equation index (EQIX) on an old tape lets a wrong node number through. Today it only requires the index's node numbers to ascend and its node count to match the STRC header. A damaged word can replace node 3 with 4 and the index still passes. The later run then works with equations attached to a node the deck never defined. The restart should reject such a tape as damaged: each index entry should name exactly the node the deck defines at that position, in order.

At present check_node_table reads the EQIX header and compares its node count nn with strc[1] from the STRC header. Then, per pair, it demands that the node number be strictly greater than the previous pair's, that the DOF count not exceed the header's largest count, and that the equations fall within 1 to NEQ, each taken once. That proves the numbers ascend but not that they are the deck's nodes. Any increasing sequence passes, so a single altered node word survives as long as the order holds.

The deck's own defined nodes are available in ascending order through defined_ids(IdKind::Node) from idrange.h. I'll take that span and compare the index with it directly. The count check becomes nn against nodes.size(), which replaces the STRC lookup. The per-pair check becomes pairs[i] equal to nodes[i / 2], which replaces the ascending test. An exact match implies ascending order because the span ascends, so the old check adds nothing. I prefer this to keeping STRC and adding a membership test: one equality per entry covers count, order and identity together. The nn-versus-size comparison runs before pairs is sized and read, so the indexing stays in bounds. The all-zero header still returns 0 before any of this, unchanged. I should confirm that defined_ids yields exactly the nodes EQIX was written from, in the same ascending order, or every restart will fail.

The test should take a tape whose third EQIX entry carries node 3, set that word to 4, and expect the run to end at RESTART 2 as damaged. The ascending-only check would have accepted that tape.